The window now depends on a game session that it is handed, rather than building its own file store and registry lookup. This small program that constructs the window (it includes sample_game.h and text_fit.h and calls Settle) still uses the old single-argument form. It has to build the window in the new way again so that it keeps compiling and running.

Today this main function fills a WindowServices, points services.settings at a QSettings in a QTemporaryDir, and constructs velmaro::app::TForm1 from the services alone. The window class is now MainWindow. It takes a session::GameSession first, and that session is built on an operations store. The other entry points (the application main, the benchmark and the test fixture) move the same way, and the CLI commands now reach the store through session.game().

The simplest fix follows the application main. I declare a DiskFileStore, then a GameSession on it, then the MainWindow, all in that order. Declaration order matters because the session holds the store by reference and the window holds the session, so the destructors must run in reverse. I give no registry-dir lambda here. The benchmark passes one returning an empty string, so the default is probably some real registry lookup, which I still need to check. This program also sets nothing like services.registryGameDir, so I add none. I need the operations/file_store.h include. GameSession probably arrives through main_window.h, as it does in the other callers. The real test is that this program builds and shows the window as it did before.